When a face's image is drawn as character cells, a cell whose upper pixel is transparent comes out blank even if its lower pixel is opaque. A cell whose upper pixel is opaque but whose lower pixel is transparent paints that transparent half with a colour. Edges of images with transparency look wrong. Each half of a cell should show its pixel if that pixel is visible, and show the terminal's own background where the pixel is transparent.

Right now `image_to_cells` samples an upper and a lower pixel for each cell but checks the opacity byte (bits 24 and up) of the upper one only. If that byte is zero the cell becomes a plain space. Otherwise it becomes a lower half block with `pixel_colour(upper)` as background and `pixel_colour(lower)` as foreground, even when the lower pixel is itself transparent. So an opaque pixel below a transparent one disappears, and a transparent pixel below an opaque one gets painted with whatever its colour bits hold.

I'll test each half's opacity on its own and handle all four cases. With both halves visible the cell stays as it is today. With only the lower half visible, I keep the lower half block in the foreground and use `kColourDefault` as the background, so the top shows the terminal's colour. With only the upper half visible, a background colour can't leave the bottom transparent, so I draw an upper half block (U+2580) with the upper pixel as foreground and the default background. With neither visible, the cell stays a space. The header comment should mention the upper-block case. Tests should pin down all four opacity combinations, checking the glyph, foreground and background of each, including the default background in the two mixed cases.